When the plot window is open and the mouse rests over a chart, its read-out should follow every preset switch, undo and redo. The curves and the read-out should change at once, without the user nudging the mouse. Today nothing checks this, and a stale read-out shows numbers for a crossover the window no longer holds. Also, after a preset switch that compared with the device and had every line taken, the crossover step label should say that the crossover matches the window. Both need regression tests in the presets window tests.

The presets window tests already cover a lot. A switch sends only the differences and is one undo step. The same switch again sends only the comparison. Offline, a preset opens and nothing is sent. After a switch the title loses its asterisk, since the window is taken as saved. What they do not pin down is what the crossover step label says after that switch. They also never look at the plot window while presets change under it. The read-out is probably refreshed from mouse-move handling, so a change of values without a mouse move could leave it showing the old preset. Whether it really refreshes on a model change still needs a look in the graph window code.

The first point is small. Right after the title check in the existing switch test, I assert that the "CrossoverStep" label starts with "Crossover: matches <a". The switch compared first and every line was taken, so the device holds what the window holds. I print the label text on failure so a wrong wording is visible at once.

For the plots I add a new test slot. It chooses the preset folder, opens preset 1 with Ctrl+1 and opens the plot window with F1. It finds the "LeftChannelChart" view and waits with QTRY_VERIFY until the chart's plot area has a width. Before layout, mapToPosition gives nothing meaningful. I map 10 kHz on the first series to chart coordinates, then through the scene into view coordinates. I send a synthetic MouseMove to the viewport there, with no buttons pressed. That stands in for a user resting the cursor without depending on real cursor state. 10 kHz is chosen because Way C Left plays there. So the read-out for the left chart, read through graph->readout(0), must contain "Way C Left: ". That confirms the hover landed where intended before anything else is compared.

Then Ctrl+2 switches to the soft preset. I first check that LCGainValue reads "-3", so I know the switch happened. Then the read-out must be non-empty and different from the flat one, with no further mouse event. Undo must bring back exactly the flat text, and redo exactly the soft text. Exact equality matters: it shows the read-out is recomputed from the restored values at the same frequency, not merely cleared or left stale. An empty read-out after the switch would mean the hover was dropped, which is a failure too.

This needs QChartView and the graph window header included in the test. It also needs the graph window to offer readout(int) to the test, if it does not already. The window's graph() accessor is used as it stands. If the read-out does not follow a model change today, the graph window must refresh the hovered point whenever the curves are rebuilt. That is outside this file and still needs checking.